Tests that check log output with `log_since` return the wrong text once the log files rotate. A saved character offset then points into text that has moved or gone. The helper should reliably return just what was logged since the previous call, even across rotation.

Right now `log_since` reads the whole text from `tk_test_log_text()`, returns everything past `mark` (clamped to the text size), and stores the new length in `mark`. That only works while the log grows monotonically. When the files rotate, the text shrinks or shifts. The offset then either skips new entries or returns a slice that starts in the middle of unrelated ones. An offset into rotating files just isn't a stable anchor.

Rather than tracking file sizes or rotation generations, I'll write a unique marker line into the log myself through `tk_log_error`, numbered by a static counter, and on the next call find it with `rfind`. The text after it is the new part. `mark` becomes the marker's number, with zero meaning "first call". That call returns empty and only plants a marker. If the marker has rotated out entirely, I return the whole text, which is the best available. I still need to check that `tk_log_error` output actually lands in what `tk_test_log_text()` reads. The returned text will also begin with the remainder of the marker line, probably a newline, so a test should check that rotation between calls still yields exactly the new entries, and that the first call yields nothing.